Our file-writing tests use a fixed file name in the system temp directory. When two builds run their test suites on the same machine at the same time, they overwrite and shrink each other's file and fail at random. Each run should use its own temp file.

The ByteReader test FileWindowFollowsJumpsAndNoticesAShrunkenFile writes 75000 u32 values to temp_directory_path() / "kalv_byte_reader.bin". It then checks how the reader handles jumps and a shrunken file. That path is the same for every process. Two builds running their tests side by side, say debug and release or two CI jobs, therefore race on one file. One run can truncate the file while the other is still reading its window, so a failure can come from the other run and not from the reader. The ChunkWriter test writes to a fixed kalv_chunk_writer_test.3ds and has the same clash, so I fix both files the same way.

I put ::getpid() into each file name through std::to_string. That needs <string> and <unistd.h>. A pid is unique among processes running at once, which is the case that matters here. I choose it over a random suffix or a mkstemp-style helper because it keeps the names readable and the edit small. Inside one process each test still reuses its own name, which is fine. The test assertions stay as they are. The only thing that changes is which file each run touches, and a comment beside the path records why.